The bound on how many definitions the index ranges of one load may expand to is applied to each load separately. A handler or callback that starts its own load therefore gets a fresh allowance every time. A handler that loads a file with a long range for each failing line can multiply the work by up to the file-count limit. Loads started inside a load should share the outer load's range allowance, the same way they already share its file count. The next top-level load should start with the full allowance again.

Right now the running total of range definitions lives in LoaderState as range_definitions. RangeRun increments it once per index and adds the re-read lines of a block range. A load started from inside a callback or handler builds its own LoaderState, so it counts from zero. The file count works differently. t_files_loaded is thread_local and is reset only when t_files_open is 0. That is why nested loads already count toward CFG_MAX_LOAD_FILES but not toward CFG_MAX_RANGE_DEFINITIONS.

The approach the code already points to is the one I'll take. I'll drop the member from LoaderState and keep a thread_local int64_t t_range_definitions next to t_files_loaded. I'll reset it at the same spot in handle_line, when t_files_open is 0. Threading a pointer from the outer state into nested loads would not work, because those loads are started through the public load call and have no link to the outer state. Both RangeRun sites need to switch to the thread-local counter. I also need to update the header comment on CFG_MAX_RANGE_DEFINITIONS and the limits comment at the top of the loader.

The test needs an outer file whose range takes half the bound and that then has a bad line, so the handler runs. For the nested load, a file that also uses half the bound should still succeed. A file whose range is one index longer should fail with CFG_ERR_SYNTAX and log the "ranges expand to more than" message. Finally, a fresh top-level load of the half-bound file has to succeed, which shows the counter resets between outermost loads.